Class sheets often end with rows like 平均, 合計 or 最高点, or Average and Total. Today these rows are treated as students. That skews every subject's mean, SD, 偏差値 and ranks. Such rows should be left out, with a note for each one. The C API also needs a way to keep them when a user really wants them counted.

The C entry point dr_class_read fills a ClassOptions from dr_class_options, which today carries only the divisor, total and the subjects. dr_class_note maps each ClassNote kind to a dr_note_kind, and that mapping is a two-way choice: anything not kMissingScore becomes DR_NOTE_NO_HENSACHI. The analysis is gaining a kSummaryRow note kind and a keep_rows option. If I leave this file as it is, summary-row notes would reach C callers labelled as "no hensachi", and a C user could never opt out of the filtering.

So I copy given.keep_rows into class_options.keep_rows, treating any nonzero as true like the other flags. I make the kind mapping a three-way conditional so kSummaryRow becomes DR_NOTE_SUMMARY_ROW. The header needs the new struct field and enum value 3, and existing values stay fixed for ABI stability. One thing to watch: for summary notes the subject field is meaningless, but it is still copied out. A test through the C API should check that such a note comes back as DR_NOTE_SUMMARY_ROW with its line and cell, and that keep_rows set to nonzero yields no such notes.